The read command prints a module's settings without checking whether they suit the radio region the operator is working in. A module can therefore sit on settings that are not allowed where it is deployed, and nobody is told. Read should accept the same region selection that write does and report any mismatch. The report should appear in the console output and in the JSON output, so scripts can catch it as well.

Today ReadCommand checks its port options, opens a ModuleSession on the first port and issues Read All. If that fails it reports DescribeFailure. If it succeeds it prints either SettingsJson as JSON text or SettingsTable. The decoded settings are never compared with any regional rule. The write command is getting region handling through a shared RegionOption and RegionWarnings, so read should reuse those helpers instead of growing its own checks. That keeps the option spelling, the resolution logic and the warning text the same across both commands.

Read always works on a single port, so I build RegionWarnings from the resolved region with a count of 1. Write passes its port count instead. After a successful read I check the decoded settings against the session's port and print the warnings to the console. I then build the JSON object first, so warnings.AddTo can attach the findings under that port before it is serialised. Table output stays plain and the warnings appear only in the console messages. A failed open or a failed read returns before any check, so a bad device produces no warnings. The exit code stays kExitOk even when warnings are found. A test should pin down that warnings appear in both output forms, and what read does when no region is given, which depends on how Resolve treats that case and still needs a look.